vestra-cli can only drive a parallel port wired like the classic board, or a simulated chip. Users with an FTDI bit-bang adapter, or a board wired differently, need to pick the adapter's wiring with `--adapter`. They also need an `adapters` command that lists the known adapters and the connected FTDI devices.

Today CliOperation knows only Job, Read, Info and Off, and CliOptions carries a port but nothing that says how the adapter is wired. PortSelection is gaining a PinMap parameter that defaults to kClassicPins. It is also gaining an "ftdi" or "ftdi:SERIAL" branch, and it wraps a ppdev port in MappedPortConnector when the pins differ from the classic ones. So the options need a place to hold the chosen adapter name. I add a string `adapter`, where empty means the port's own default. I keep it as a name, not a PinMap, so that the parser stays free of the adapter table. Resolving the name probably belongs where PortSelection is built, and that still needs a look. I also add an Adapters operation that takes no file.

The tests should pin down several things. "adapters" parses with no file, and "adapters x" is rejected. `--adapter mine` and `--adapter=mine` both set the field next to an ftdi port. With no flag the field stays empty. A bare `--adapter` with no value fails. The parser and the usage text need matching updates.